The test helper that runs a program always waits for it to finish before returning the status, stdout and stderr. That is fine for one-shot decoding of log files, but the decoder is getting a live mode: it connects to a KISS TNC over TCP and runs until Ctrl+C. A test of that mode has to start the decoder, feed it frames while it runs, check its output as it goes, signal it to stop, and then see its exit status. Tests need this ability, and a failing test must never leave a stray process behind.

Today RunProgram does everything in one call. It makes a TempDir, sets up posix_spawn file actions so stdin comes from stdinPath and stdout and stderr go to "out" and "err" files in that directory, builds argv and an envp with the extra entries placed before the inherited environ entries so they take precedence, then spawns and blocks in waitpid. Only after the child ends does it read the two files. A program that never exits on its own, like a decoder reading live from a TNC until interrupted, would hang the test forever.

I want to split this into starting and waiting. The cleanest way is a small RAII class, StartedProgram. It owns the TempDir and the pid, and its constructor does the spawn. It offers Started(), Signal(int), Wait(), and Out()/Err(), which read the files at any moment. Since output already goes to files and not pipes, a test can poll Out() while the child runs without any pipe-draining thread, and the child can never block on a full pipe. That is why I keep the file redirection rather than switching to pipes. RunProgram then becomes a thin wrapper: construct, Wait(), read Out() and Err(). Its behaviour for existing callers stays the same, including the -1 status when the spawn fails or the child does not exit normally.

The lifecycle needs care. If an assertion fails partway through a test, the object goes out of scope with the child still running. So the destructor sends SIGKILL and then reaps it, which also avoids zombies. Wait() sets pid_ to -1 after waitpid and caches the result in status_. A second Wait(), or the destructor after a Wait(), does not call waitpid or kill on a pid that may have been reused. When posix_spawn fails, pid_ is set to -1 and status_ stays -1, so Wait() returns -1 as RunProgram did before. Signal() checks pid_ > 0 for the same reason. Kill and the signal constants need <csignal>. Copying must be deleted, because two owners of one pid would double-kill and double-reap.

One detail: member order does not matter here; dir_, like every member, is constructed before the constructor body calls OutPath() and ErrPath(). The directory exists when the file actions are applied. On destruction, the destructor body kills and reaps before dir_ is removed, so the child is never writing into a directory being deleted.

The new live-mode test depends on this. It starts the decoder with --kiss-tcp against a loopback listener, polls Out() for a count of JSON lines and Err() for a message, and will probably send SIGINT through Signal() and check Wait() for a clean exit. Polling a file that the child is still writing can see a partial last line. The test helpers count newlines before parsing, which covers that, although it relies on the decoder flushing per record. That is the decoder's concern, not this helper's.

For verification, the existing RunProgram-based tests should pass unchanged, since status, output and environment ordering all behave as before. The live tests then exercise the new path: start, read output while running, signal, and wait. If one of them bails out early, the destructor's kill ensures no decoder process lingers past the test.